The test that inverts slot 1 over a too-short HullXSamples array leaves Form1 holding that short array with the invert box ticked. Loading now goes through File > Open, which unticks the box, so the next load would fail. The test should also check that the failure is a range error.

Load in the panel fixture no longer resets Form1 by hand. It writes a DAT and S2 file and opens them through File > Open, then asserts that no messages were raised. The open command unticks any ticked invert box. The OpenCommand test shows that this untick recomputes the slot's samples. My test swaps in a 700-element HullXSamples, clicks CheckBox1, and leaves it ticked over that short array. The next load's untick would probably walk past the end again. That raises a message and breaks Load's assertion, failing an unrelated test.

I'll copy the full array before swapping and put it back right after the click. I'll still check shortSamples afterwards, since the test keeps its own handle to that array. I'll also pin the single message's text to contain "Range", so a different failure can't pass quietly. Restoring the array is better than resetting the whole form, because the open path already handles the reset.